When a vault lock from another computer is taken over, the program does not check that the lock file is still the one the user was asked about. If it changed in the meantime, the takeover can overwrite a newer holder's lock. The takeover should proceed only when the file is unchanged, and otherwise ask the user about the new holder. Same-host-name holders should also be told apart more finely, for example when a machine id is missing on one side.

The DurableFile code can already stamp a path through stampOf. On the POSIX side that runs stat and turns the result into a Stamp with stampFrom. The fallback builds one from QFileInfo. A path stamp is not enough for the check I want. I want to remember what the lock file was when the user was asked, and later confirm that the file I actually opened and read is that same file. Stamping the path a second time leaves a gap in which the name can be swapped. So I'm adding stampOfOpen(int fd). On POSIX it calls fstat on the descriptor and returns an empty Stamp when fstat fails. The fallback has no descriptor-level information, so it returns an empty Stamp, which callers must treat as "cannot confirm".

The vault-lock side is where most of the work goes. It will keep a SeenLock holding the bytes and stamp that lockVault saw. takeOverVaultLock will take a holder argument, and judgeVaultLock will re-judge a lock that changed. The sameHostName flag becomes a Machine enum. Callers of takeOverVaultLock and of sameHostName still need a look. Tests should cover three cases: a takeover with an unchanged file succeeds, a rewritten lock yields HeldOnAnotherMachine with a filled holder, and a vanished lock is simply taken.